Today the program replaces the settings in memory on New, Open, Тест2 or opening a history entry without asking, and it closes without asking either. Nothing shows that the edits were never saved or, on-line, never written to the controller. The compare dialog lists raw field names and raw numbers, so users cannot tell what changed. I want a "*" in the caption and a save question before anything discards unsaved settings. On-line, I want a "Не записано в контроллер" status. Compare rows should use the editors' names and values and open the editor on a double-click. A new "Все параметры" view should list, search and open every field.

The compare dialog fills its rows from the record's field names, such as ScaleInMax[2], RelayUse[4] and CraneType, and from bare values, so a relay's "Использовать" shows as 1 and 0. The window title is just CaptionText of the file name. New, Open and Тест2 replace Settings without a question, so the existing tests expect only the "Open" file prompt, or no prompt at all. Nothing in the window compares the settings in memory with their file or with what the controller holds. A user can lose edits, or think a change went to the controller when it only sat in memory after an editor's OK.

There are two baselines to track. One is the file the settings came from, for the "*" and the save question. The other is the controller's last known image, for the on-line status. The main window gets something like marks_, fed when a file is loaded or saved, when the history keeper reports a read, and when a write or an on-line Apply succeeds. A timer calls refreshMarks so the marks keep up while an editor applies its edits. The tests call refreshMarks directly so they do not depend on the timer. I ask the question from every path that replaces Settings, including the history dialog's Open, not only from the close event. Prompting ad hoc in each command would miss some of them.

For readable rows I put one table of labels and placements in the core, so vkmtool's --labels, the compare dialog and the new all-parameters view use the same names. That table gives a label like "Канал-3 · Максимум · показание АЦП". It gives a value text like да/нет or вкл/выкл. It also gives an editor kind with an item index, which lets a double-click open the right editor on the right channel or relay. The raw name moves to the row's tooltip, so it still matches what vkmtool show prints.

The edge cases matter. On the save question, "Отмена" (the Closed answer) must keep the window open and the settings untouched. "Нет" goes on. "Да" runs Save, and if that save fails, for example into a folder that does not exist, the error box shows and the window stays open with its "*". With no "*", close asks nothing. "Не записано в контроллер" shows only on-line: going off-line hides it even when the settings differ. Spare fields like Reserved[0] and unknown names must open no editor. In the relays editor the item list starts with "Нет", so K-3 has to be picked by its text and not by a raw index.

Other code has to follow. The other app tests have to answer "Нет" before Тест2 and expect "*" once settings diverge from noName.bin. The start page now takes an origin callback instead of the history store, and that call site needs a check. A signal at exit should not ask; it probably keeps the unsaved settings in the history instead.

In this file the tests should pin down several things. New, Open and Тест2 show the question first. The history dialog's Open keeps the list and the settings on Cancel. The compare row texts, their tooltips, and the relay double-click that opens FormRelay on K-3. A new test covers the caption and the exit question across Cancel, a failing Yes and a working Yes, and checks the saved file's FormulaConstant[6]. Another covers the on-line unwritten status cleared by Apply and by a full write. A last one covers the all-parameters search, the filter for values changed from the defaults, and a double-click that opens the analog editor on channel 3. It also checks placeOf and label for a few fields.